Opening a shapefile with many records is slower than it should be because the per-record integrity check in the shape table builds a "record N" label for every record, even when nothing is wrong. Valid files should pass the check without doing any string work per record. The messages for damaged files must stay exactly as they are, including the 1-based record numbers, because users and tests rely on that wording. This matters most for large files, where the extra string work adds cost to every open.

Today `ShapeTable::checkRecords` walks the .shx index and, for every entry, builds `const std::string record = "record " + std::to_string(i + 1)` before it checks anything. It then calls `checkContent`, which builds a second, identical `name` string at the top. Both strings are only used as the start of an argument to `damaged`, and that call only happens when a check fails. So for a healthy file with many records, every record pays for two `to_string` calls and two concatenations that nobody ever reads. Short labels may fit in the small-string buffer, but the formatting and copying still run for each record.

The fix is to build the label only on the failure paths. I'll add a small free function, `recordName(int record)`, next to `shapeName`. It returns "record " followed by `record + 1`, so the 1-based numbering lives in one place and both methods share it. In `checkRecords` I'll call it directly inside the two `damaged(...)` arguments, casting the loop index to `int` the same way the call to `checkContent` already does. In `checkContent` there are many failure sites, so I'll keep a local `name`, but make it a lambda capturing `record` that returns `recordName(record)`. Each site then changes from `name +` to `name() +`, and the code still reads almost the same.

I considered two other options. One is to pass the label from `checkRecords` into `checkContent`, which would remove the duplicate. But that still builds one string per record eagerly, so it misses the point. The other is to have `damaged` take a record index and format the label itself. That would touch a helper that is probably also used for file-level problems that have no record, and I'd need to check every caller first. The lambda keeps the change local to this file and leaves `damaged`'s signature alone.

The messages have to come out byte-for-byte the same: "record N lies past the end of the file, as its .shx gives it", "record N has a different length in the .shx", and all the shape-type, length, count and part messages in `checkContent`. `recordName` keeps the `+ 1`, so numbering stays 1-based. `checkContent` receives the index as an `int` and passes it to `recordName` unchanged, so it reports the same number `checkRecords` would. Evaluation order does not change the result, since the label no longer depends on anything computed in the loop. The order of the checks, and what the loop pushes into `m_records`, stay exactly as they are.

Nothing outside this file needs to change for this. It probably fits with the other hot-path trimming elsewhere, such as the field-name lookup and record-cursor work in the reader and writer, but it does not depend on any of that.

For tests, the existing damaged-file cases should keep passing without edits, and that is the main guarantee. Beyond that, I want at least one test to compare a full message from `checkRecords` and one from `checkContent`, for a record that is not the first. That pins both the 1-based number and the exact wording, for example a record whose .shx length disagrees with its .shp header, and a record whose point count overruns its length. A valid multi-record file should still open and report the same record count and spans.